Moment accumulation over a labelled region is slow for large regions and high orders. For every voxel it walks the whole X·Y·Z table and recomputes the product of the value with the x and y powers for each entry, even though that product does not depend on the z order. I want this step to be substantially faster. The table contents must stay bit-for-bit identical to today, in both the exact-power mode and the literal mode, because downstream results and stored reference outputs depend on the exact float rounding.

Today `Accumulate` finds the bounding box of the region and builds three `PowerTable`s for x, y and z offsets from the centre. `Build` takes a `literal` flag. When it is set, `exact` starts false, so every row entry comes from the pow branch rather than from the running product. When it is clear, powers are accumulated by multiplication while they stay below 2^53 in magnitude. The per-voxel loop then runs r, q, s in that nesting order and does `*entry = float(double(*entry) + ((v * xs[s]) * ys[q]) * zs[r])`. The inner term `(v * xs[s]) * ys[q]` is recomputed Z times per voxel, which is wasted work, and the update is strictly scalar.

The fix that keeps rounding identical follows from that association order. `(v*xs[s])*ys[q]` is already a complete double before it meets `zs[r]`. I can compute those X·Y products once per voxel into a scratch vector laid out as q*X+s, matching the table's inner two loops. Each of the Z planes then becomes one multiply by `zs[r]`, one add in double to the widened float entry, and one narrowing back to float. Every value and rounding step is the same as before; only the repetition goes away. That per-plane operation has no cross-lane dependency, so I can do it with SSE2 under `__SSE2__`. Four floats are loaded, widened into two double pairs, multiplied and added in double, narrowed, and stored. A scalar tail handles the remainder and covers builds without SSE2. I keep the multiply and the add as separate intrinsics instead of a fused form, because fusing would change the rounding.

For literal mode I considered keeping it in the table-driven path. But the table in that mode is just pow of the offset, so precomputing buys little, and keeping a flag inside `PowerTable` only muddies it. I would rather give literal mode its own direct loop that calls `std::pow` per entry with the same `((v * px^s) * py^q) * pz^r` grouping and the same float-through-double update. That lets `Build` drop its `literal` parameter and always start `exact` as true. The literal loop also no longer needs the bounding-box pass. I should check that `std::pow` with a double base and an int exponent gives the same value the table's pow branch produced, which I expect since both evaluate pow of the same base and exponent.

Several edge cases need care. When the plane size X·Y is below 4 or not a multiple of 4, the tail must pick up the leftovers. The loads are unaligned because the plane offsets into the table are arbitrary. An empty table or empty region still returns early, before either path. Offsets can be negative, and the exact/pow cutoff in `PowerTable` is unchanged, so rows past 2^53 still fall back to pow. The scratch vector is allocated once per call, not per voxel.

Nothing else in this file should need to change, but every other caller of `PowerTable::Build` must drop the fourth argument. I still need to check whether anything outside `Accumulate` builds these tables.

A test should compare the new table bit for bit against the previous scalar formula for both modes. It should use plane sizes of 1, 3, 4, 5 and a larger non-multiple of 4, a centre that gives negative offsets, and a region far enough out that some powers pass 2^53. It should run with SSE2 enabled and disabled, and check that the empty-region and zero-order cases still yield a zeroed or empty table.